The file-contents box can only scroll to a given row, which suits following the caret but not showing a line found by the find bar or marked from elsewhere. Such a line should come into view without moving the caret or the selection. If it is already visible, nothing should move. If it lies within about a page of the view, the scroll should be as small as will show it. If it is farther away, it should land in the middle of the view. The scroll must never go past the last page, and a wrapped line should be shown whole where it fits.

The scroll state can set the bar, set the top, and scroll to show a single place (a line and a row) through scrollToShow. That is probably right for caret movement, where a minimal scroll keeps the eye steady. For jumping to a find match or a marked line it is wrong. A line far away should sit in the middle of the view so that some context shows around it. A line that is only partly visible, such as a wrapped line whose first row is at the bottom, should be shown whole. So I want a separate revealLine(LineNumber) on the scroll state and not a reuse of scrollToShow. It takes a whole line, not a row, and it needs its own rule about distance.

The rule I intend: if every row of the line is in view, do nothing. If the line lies at most a page beyond an edge, scroll just enough, so that it becomes the last rows below or the top rows above. Otherwise, centre it. In every case clamp the top to the last page. With thirty one-row lines and a 5-row view, revealing line 20 from the top gives a top of 18, while revealing line 29 has to stop at 25. Two edge cases need care. A line with only its first row showing is not "in view" and must be pulled up until all its rows fit. A line taller than the view cannot fit, so its first row goes to the top.

The scroll test gets a "reveal" word in its command script, plus rows for each case. Those cover in view, just below, a page above, far below, far above, the last line, a partly shown wrapped line, and a wrapped line taller than the view. Each row checks the top place, the bar value and the maximum. Callers in the box and the find bar still need wiring, and the box tests should confirm that the caret does not move.